Pressing OK in "Réglages" rewrites every setting the dialog shows. It also overwrites what the window changed outside the dialog, such as "Techniques avancées" and the zoom. OK should write only the fields the user changed, so that other settings and keys the dialog never shows keep their values.

Today `SettingsDialog::form()` builds a fresh `SettingsForm`, so `advancedTechniques` and anything else beyond the fields falls back to defaults. `accept()` then runs `CheckSettingsForm` on the whole form and saves every value. A preference the window set while the dialog was open, or a key spelled differently in the file, gets clobbered. I keep the form the dialog was given as a const `shown_` member and start `form()` from a copy of it, so values beyond the fields pass through untouched. `accept()` then asks `CheckSettingsChanges(shown_, form())`. That still validates the whole edited form but returns only the changed fields' values. When nothing changed, nothing is written and the save is skipped.

I choose this over a file re-read because the dialog already has the baseline. A test should open "Réglages" after toggling "Techniques avancées" or zooming, press OK, and check that the file keeps those keys and unknown keys.